Checking a delivered database before putting it in place can change that file. The check opens it writable, so a leftover journal beside the file gets replayed into it. The check should only read, and it should leave the file exactly as found. If a file has an unfinished write pending, the error should say plainly that the journal is still there. It should not give the generic wrong-password-or-corrupt message.

Right now every existing database goes through `open`, which calls `openWith` with `SQLITE_OPEN_READWRITE`. The integrity check in the migration code uses that path. A writable connection that meets a hot journal rolls it back into the file, so merely inspecting a file can alter it. I want a sibling, `openReadOnly`, that does the same existence check but passes `SQLITE_OPEN_READONLY`. A read-only connection cannot replay a hot journal. In that case the first query against `sqlite_master` fails with the extended code `SQLITE_READONLY_ROLLBACK`.

I read that extended code before `sqlite3_close`, because the handle is gone afterwards. When it matches, I throw a `DbError` that names `file` plus "-journal", which says what is actually wrong. Every other failure keeps the existing message. The header needs the declaration. The migration's check should switch to `openReadOnly`, and it can use `integrity_check` there too. A test should open read-only, read rows, see an `UPDATE` rejected with `DbError`, and confirm the file bytes are unchanged afterwards. It should also confirm that a leftover journal gets the journal message.